The installed-program test carries a separate helper that lists every file a running program holds open, and the helper is used in only one place. A reader has to jump away from the check to learn what "started" means. I want that check to read in place, stating plainly that the program counts as started once it holds the reader's quran.qu open, with the same behaviour as before.

Today `checkInstalledProgram` passes `startInstalled` a condition that calls `openFiles(pid)`. That helper walks `/proc/<pid>/fd` with `QDir::System | QDir::Files | QDir::NoDotAndDotDot`, collects each entry's `symLinkTarget()` into a list, and then the caller asks whether the list contains `reader + "/quran.qu"`. It is a general-purpose function serving a single yes/no question. Like the other test tidying going on alongside, I would rather keep the intent at the point of use. So I drop the helper and let the lambda list the fd entries itself, using `std::any_of` to stop at the first link whose target is the reader's quran.qu. I also add a short comment saying what "started" means. I keep the `/proc` approach as it is. Watching the output or adding a hook to the program would test something else.

On edge cases, I drop `NoDotAndDotDot` and keep `QDir::System | QDir::Files`. The dot entries are directories, so the files filter should already leave them out, but I'll confirm that. A descriptor can close between listing and reading. Its `symLinkTarget()` is then probably empty and simply fails to match, so the poll just tries again. `startInstalled` keeps the one-minute limit either way. `std::any_of` needs `<algorithm>`, so I have to check whether this file already includes it. The test should still pin down that the program opens that exact path and that the listed reader files exist afterwards.